The viewer's compare view and its findings check each build their own picture of the conversion from the main window's controls, and the two are filled in different ways. The compare view also carries a reduced copy that lacks fields a real conversion has. Both should trace exactly the conversion the window would make now, with the templates read once for both.

Today frmView holds an optional CompareConversion. That is a separate struct of format, model name, app folder, rules and length offset, and SetConversion and ShowCompared take it while StartCompare reads it. frmPost assembles one by hand in cmdView_Click and in CompareProgram. MarkFindings separately fills a ConversionSettings field by field. So there are two descriptions of the same conversion that can drift apart, and the templates get read twice. I am dropping CompareConversion and having the viewer store ConversionSettings directly. That is the type ConvertPrograms already consumes, so CompareLabels can take it too. I prefer this to keeping a converter between the two types, because a converter would still leave two definitions to keep in step.

StartCompare still falls back to a default-constructed value when nothing came from the main window, and it fills appFolder with AppFolder() when that is empty. The default format is now whatever ConversionSettings defaults to, so the comment that says "Kavrel's" needs checking. The bench main has to set format and appFolder on a settings object. A test should check that an unset conversion still finds templates beside the program, and that the compare labels match what Convert would write.